The merge job analyses the second input and then the first, one after the other. On a long first file this means waiting through two full walks in a row. I want the first input analysed at the same time as the second, so a merge starts sooner. The user must not be able to tell anything changed: the same result code, the same message boxes with the same owners, the same status lines and bar values in the same order. This must hold in English and Japanese, on failure and on cancel. The bar must never move backwards, and the tests must prove all of this.

Today the job checks that both inputs open and begin with RIFF. It analyses the second input with the bar going 0..5, then shows the first-input status and analyses the first with the bar going 5..10. The first input is now to be walked on its own thread while this thread walks the second. Its failures and bar values are held back, so what reaches the sink keeps the old order. The job side holds a task object that is started once both files are RIFF. `Finish` is called where the first analysis used to run, and `Fail` stops the task. My part here is the shared test support, which has to prove the two ways look identical.

The obvious approach is to compare against a recorded expected sequence per case, but that restates the job by hand and rots. A better oracle is the job itself with threads refused. The task can be told to run the first analysis inline after the second, the same path used when no thread can be had. That gives exactly the old one-after-the-other order. So I add a static switch on the task, `RefuseThreads`, and a helper that runs a pair once with threads refused and once with them allowed. I reset the switch to false afterwards so later tests are not affected.

To capture what was shown I wrap `host.onProgress` inside the `RunJob` hook. This happens after any caller hook runs, because tests such as the cancel-at-every-bar-value one need to set up cancellation first. The wrapper records each (status, cells) pair and still forwards to the inner callback. I also copy the outcome, the messages and the message owners. The comparison has to be thorough because a race can show up in any of these. It covers the result number and enum, `engineStarted`, every field of the structure mismatch, `mergedName`, `message` and `detail`, and the figures. I could add an equality operator on `MergeOutcome`, but comparing field by field gives a clear failure message and leaves production types alone. Both English and Japanese UI are run, since texts differ and owners are checked alongside.

Then I check monotonicity on the threaded run's bar. If the first task's values leak out before the second finishes, the bar would jump to 5+ and drop back. Equality with the unthreaded run would catch that too, but an explicit `EXPECT_GE` with the index makes the failure obvious.

Edge cases the callers should feed through this include a first input that takes long to walk, so the second finishes or fails while the first is still going. They also include missing and non-RIFF files on either side, so the task is never started or is stopped early. Broken OpenDML indexes on either or both sides matter, where the second's fault must be shown and the first's stay hidden. Mismatched headers and no-video files belong in the list as well. The task header needs including here, and the job and its tests change alongside.